The lunar calendar test's year-walking loop copies the current year, month and day into its tracking variables with three separate assignments. This is verbose and easy to get out of step. It should be a single grouped update that reads clearly, with the test behaving exactly as before.

Inside the loop that walks the calendar and counts yearsChecked, the previous date is kept in year, month and day. It is refreshed from y, m and d with three separate assignment statements. The logic is correct. But the three fields form one value, and writing them one at a time hides that. It also makes it easy to miss one when the loop is edited. I want the update as one statement. Folding the three fields into a struct or a QDate would touch the comparisons elsewhere in the loop, so that is more churn than this cleanup deserves. Assigning one std::tie of the three targets from a std::tie of y, m and d keeps the types and the names as they are. The source and target variables are distinct, so the copy acts the same as the old sequence.

This needs the tuple header included at the top of the file. I am also dropping a stray blank line before solarToLunar. There is no new behaviour to test. The existing QCOMPARE of yearsChecked against 2099 - 1901 should still pass, which shows the rewrite is a pure refactor.